CDDB lookup tests each build their own xmcd entry text by hand. They also hand-assemble the disc setup: a CD image, registering it as the drive, and deriving its TOC text, query command and Windows CD ID. This duplication makes new lookup tests tedious to write and easy to get subtly wrong. Shared test helpers should provide both.

The test-support header already offers a folder-backed CDDB handler and readReply, which wraps an entry in the "210 ... follows" framing with CR LF line endings and a terminating ".". Nothing yet produces the entry itself. Nothing turns a set of track lengths into a disc the lookup code can see. I am adding xmcdEntry, which writes the "# xmcd" header, a DTITLE of "artist / album", DYEAR and DGENRE only when they are non-empty, and TTITLEn lines in order, all CR LF-ended so they fit readReply.

For the disc, I am adding a LookupDisc struct and PutLookupDisc. PutLookupDisc writes the image via WriteCdImage and makes it the only drive through SetDrives. It then reads the TOC back through platform::ReadDriveToc instead of computing offsets itself, so the expected strings are whatever the real CddbTocText and WindowsCdId produce. If the TOC read fails, toc and cdId stay empty and the query degrades to "cddb query ". The header needs vector and cd_image.h, and the source needs the platform drive and lookup-protocol headers.